The WhatsApp dispatch benchmark no longer describes what happens. Its closing note says every statement per message is committed on its own. Now the reads share one kept read-only transaction and only the writes get their own, but the benchmark neither counts nor shows how many transactions a message costs. The in-process gateway server may also close kept-alive connections after a limited number of requests. That breaks up the single connection both HTTP clients now hold for the whole run. The benchmark should report transactions per message next to statements and prepares, and it should let the long-lived connections stay open.

Right now `BM_Despacho` snapshots `fb::ContadorComandos()` and `fb::ContadorPreparacoes()` around `ComandoEnviaMensagensPendentes`. It turns the differences into `comandos_por_msg` and `preparos_por_msg`. The NOTE printed in `main` reports those two numbers and adds "each committed on its own". With the attachment now keeping a read-only transaction for shareable SELECTs, that phrase is wrong. The figure that tells the story is how many transactions are allocated, not just how many statements run.

`fb::ContadorHandles().transacoes.alocados` already exists, and the new Firebird test relies on it to count transactions. So I take it before resuming timing and again after pausing, the same way as the other two counters, and divide the difference by `g_mensagens` to get `transacoes_por_msg`. The NOTE then prints statements, prepares and transactions per message. It also says in words that reads share one kept read-only transaction while each write is committed alone, and keeps the comparison with the baseline's one transaction per message. The comment about `TOLVIK_BENCH_WHATSAPP_ARQUIVO=0` currently sits on the printf's own line. I move it onto its own line so it sits above the code it describes.

The HTTP side changes too. `Executa` can now reserve a kept curl handle through `TConexoesHttp`, so a client keeps one connection to the gateway for the whole run. cpp-httplib's server probably closes a keep-alive connection after a small default count of requests. That would bring back the reconnects this benchmark should no longer pay for. Setting `set_keep_alive_max_count(1000000)` on the server is simpler than counting requests and sizing the limit to the run. `set_tcp_nodelay(true)` is already on for the same reason: kept connections must not stall.

This file has no assertion of its own. `Confere(st)` still checks the rows, and the Firebird test pins the transaction count for reads. I should check that the new counter line only prints when `nosso.valida` is set. I should also make sure the baseline never asks for `transacoes_por_msg`, since `.at()` would throw for a missing key.